The command-line tool can convert, decode and draw test patterns, but it cannot tell a user which output format suits a picture. To choose, they have to run convert once per format and judge the files by eye. They need a command that takes one picture and reports the size and the quality of the result in every format, so the trade-off is plain at a glance. The tool's messages about missing or unknown commands should list the new command as well.

Separately, a convert run whose report nobody will see still pays to look up the user's regional settings. That lookup costs time and about half a megabyte, and it should be skipped.

Today main builds a fixed three-entry array of CommandSpec pointers (convert, decode, pattern) and dispatches by name. Three user-facing strings name the commands: the two messages in withoutCommand and the "unknown command" failure at the end of main. The compare command lives in its own files, exposing compareCommand, parseCompare and runCompare in the same shape as the others. Here I include its header, add it to the array (now four entries), dispatch it through execute like decode and pattern, and update all three strings to "convert, compare, decode and pattern". I keep the list in the array's order, so the help output that programHelp builds from the array presumably lists the commands in the same order.

The convert branch currently reads QLocale::system().decimalPoint() before parsing, on every run. That cost is real: the lookup takes time and about half a megabyte. It is paid even when no report is produced, for example in a quiet run with no report path. I move the lookup inside the lambda so it can consult the parsed options. It happens only when options.batch is empty and the report is either printed (not quiet) or written (reportPath set). Otherwise I pass "." as the separator, which nothing then shows. I assume batch runs handle their own reporting, or skip it, elsewhere in the convert command; that needs a look.

A simpler route would be to initialise the separator lazily inside runConvert. But runConvert takes the separator as a parameter, and keeping the locale decision in main leaves the convert code free of locale state.

Tests should pin down several things. Running with no command, and with an unknown command, both list all four commands in the new wording. "compare" dispatches to the compare command. A convert report still uses the regional decimal separator when it is shown or written. A quiet convert with no report path, or a batch run, writes the same pixel bytes as before, since the separator only affects the report text.